Decoding a change only checks that its start operation plus its width does not wrap past the 64-bit maximum. A change can still claim counters right up against that maximum, and later counter arithmetic could overflow. Such changes should be rejected as malformed at decode time.

Right now `decode_change` rejects a change only when `c.start_op > UINT64_MAX - width`. That accepts any change whose range ends exactly at or just below `UINT64_MAX`. Other code probably does arithmetic on these counters later, such as taking the next counter past the highest one seen or adding offsets. A foreign change claiming a range near the top would push that arithmetic to the edge. Patching every such site is fragile. A simpler fix is one ceiling well below the maximum, applied at decode time: `kMaxCounter`, set to 2^62. No real document comes close to it, and it leaves plenty of room for any later increments.

The check has to be ordered so it never underflows. I test `c.start_op > kMaxCounter` first, and only then `width > kMaxCounter - c.start_op`. A range ending exactly at 2^62 is still accepted. The error text becomes "operation counter out of range", so tests or callers that match the old "operation counter overflow" string probably need updating. A test should pin the boundaries: start plus width equal to 2^62 decodes, one more fails, a start above 2^62 fails, and a range near `UINT64_MAX` that the old check allowed now fails.